The lock-order notes no longer match the code. They call the session list a re-entrant critical section, although nothing it does needs re-entry. They say a table's lock state is re-entrant because releasing it flushes, which is no longer the reason. They give no reason why the page manager is re-entrant. They also say only locks 3 and 4 are taken under the list when a session is removed. The notes should match the code, and the list should use a plain lock so that any accidental re-entry shows up.

The session list's operations hold its lock only for their own work. The one thing that calls outward is Remove, which releases the going session while it holds the list. That session is no longer reachable and never calls back into the list, so a re-entrant section there only hides mistakes. I'm switching the list to TqvMutex and marking FSessions GUARDED_BY(FLock), so the analysis flags any access made without the lock. The header's thread-safety note has to say "mutex" too. In the ordering notes, item 6 undersold what Remove pulls in. Releasing a session closes its relations and table lock states, and it reaches the page manager and everything below. So the notes should say that the going session's locks 3, 4, 7 and below are taken under it, not only 3 and 4.

While I'm in this comment, I want each re-entrant lock to state the real reason it is re-entrant. For the table lock state, the re-entry now comes from the idle release: it lowers the state through the same step as an unlock, and that step takes the section again. For the page manager, it logs and raises from inside its locked operations, and its log takes it again. The other entries I leave as they are. No test can pin down a comment. What the annotations can catch is unguarded access to FSessions. I should still run the session add and remove tests under the plain mutex, because a hidden re-entry would now deadlock instead of passing silently.